Reading input files is slower than it should be. The SELECTED_OUTPUT reader splits the same line into words more than once, and the check for whether a line opens a new block does full keyword matching even on lines that plainly can't, such as option lines that start with a dash or data lines that start with a number. Large inputs with long name lists pay for this repeatedly. Parsing should do less work while giving exactly the same results.

In ReadSelectedOutput, each line is first scanned with FirstWord to decide whether it continues the current name list. Continuation lines and the -totals, -molalities, -phases and -saturation_indices options then go through AppendWords, which tokenizes the line again. Every other option gets a second pass through WordViews into w. Splitting once with WordViews at the top of the loop gives every branch the same w. A small local lambda then appends w from word n onward into the target list, reserving room first. This keeps the branches as they are and drops the extra passes. I still need to check that AppendWords splits on exactly the same boundaries as WordViews. If it doesn't, the names stored in the lists could change. Taking w[0] assumes a line always has at least one word, which the old first[0] already assumed.

StartsABlock is called on every statement. A trimmed line whose first byte is ASCII but not a letter can probably never be a keyword, so it can return false before FirstWord and IsBlockKeyword run. Bytes at or above 0x80 still go through the full check, so non-ASCII input is not rejected by this shortcut. An empty line now returns false. I think that matches the old outcome, but it is worth confirming.

Tests should cover:
- continuation lines that extend a list, with names landing in the right vector in order
- names that follow a list option on the same line
- lines starting with "-", a digit or punctuation never opening a block
- keyword lines, including ones with a non-ASCII first byte, still being recognised as before